Exporting to fixed-point or float files runs dither one channel at a time. Each channel is copied into a single scratch buffer, dithered, then converted before the next channel is handled. For multichannel exports with noise-shaped dither this is slow, and it leaves no room for the ditherer to work across channels in a block. I want the encoder to give the ditherer a whole block of channels at once, so the faster multichannel path can be used. The output samples must stay bit-identical to what the per-channel processing produces today.

Right now encode allocates `work` sized to one block of frames. For each channel in a block it copies the source samples into that buffer, calls `ditherer.process (work.data(), count, ch)`, and converts right away with convertToFloat or quantiseToPcm into that channel's slice of `floats` or `integers`. Because the scratch buffer is reused, the ditherer can never see more than one channel at a time. The ditherer now has a multichannel overload, `process (double* const*, int numChannels, int numSamples)`, which handles shaped modes two channels at a time. It is documented to match one call per channel, so the encoder only has to supply all channels together.

I'll size `work` to channels × blockFrames and build a `workChannels` pointer array alongside the existing float and integer channel pointers, using the same per-channel offset. Each block then runs in three steps: copy every channel into its slice, make one `ditherer.process (workChannels.data(), channels, count)` call, and convert each channel from its own slice. I won't convert in place or reuse the output buffers, because the conversion needs doubles in a separate array from the int and float outputs.

For edge cases: blockFrames is at least 1 even for empty input. The final short block passes `count` rather than blockFrames, so stale tail data is never dithered. The overload caps channels at 64, and I should check whether encode can ever see more than that. A test should show that encoding with shaped dither gives the same file samples for 1–4 channels as per-channel processing. The dither tests already cover ditherer equivalence, so an encoder-level check is mostly about the wiring.